The companion tool's tests only cover chord and harmony answers, and they throw away whatever the tool writes to stderr. Nobody checks the promise that every answer is either one JSON document on stdout, or exit status 1 with exactly one line on stderr. Slash chords and unknown chord names given to harmony are untested. Nothing checks that smf and style refuse a device such as /dev/zero or a folder quickly, when they could instead hang or fail silently. Scripts depend on this contract, so the tests should pin it down across every subcommand.

Today the test builds a shell command line, appends "2>/dev/null", and runs it through popen. It reads stdout into a string and turns pclose's status into an exit code. It only asserts the status and the stdout text. Because stderr is discarded, I can't tell a failure that prints one clear line from one that prints nothing or prints a page. Nothing bounds how long a run may take either: if smf were handed /dev/zero and kept reading, the test would block rather than fail.

The test support code already has a ChildProcess helper that forks, pipes stdout, and offers wait with a timeout. That fits better than extending popen. Two things are missing. It leaves stderr as the test's own, and it takes a single program path run through execl with no arguments. I'll change it to take the whole command as a vector of words and execv it. I'll add a third pipe for stderr and read it in readAvailable alongside stdout with one poll over both descriptors; poll skips a descriptor that has been closed to -1. wait should keep draining until both pipes reach end of file, and the destructor closes all three. Exec'ing directly also removes the shell, so no argument is reinterpreted. The other callers of ChildProcess take the old string form and probably need to be moved to a one-word vector. I still need to check each of them.

In the test I split Case::arguments on whitespace into the command after the tool's path. None of the cases need quoting; "N.C." and "C/E" are single words. I run the tool with "." as the working directory and input closed. Then I wait up to 5000 ms. Since wait returns -1 on timeout, a tool that hangs on a device fails the status check instead of stalling the suite. After that I compare stdout exactly. The third check is that the number of newlines in stderr equals the expected status. That ties the contract together: zero lines on success, exactly one on failure. It also means any stray warning on a successful run now shows up.

For new cases, "harmony C/E 76" should give the same voicing as plain C over 76, which pins down that the bass after the slash doesn't disturb the harmony. "harmony XYZ 60" and "harmony C/X 60" must fail with status 1, the second because the bass note is not a note. "smf /dev/zero", "style /dev/zero", "smf ." and "style ." must all fail with one stderr line and no stdout, well inside the timeout. Whether the tool already refuses devices and folders before reading needs a look. If it doesn't, it has to learn to check for a regular file first, and that is what the timeout exists to catch.

Since the suite now spans more than chord and harmony, I'll rename the instantiation from ChordAndHarmony to CompanionTool. I'll also rewrite the file's opening comment to state the contract being tested.